A full rebuild of the mission list opens every .zip archive the settings do not yet know, one after another on the calling thread, to see whether it holds a mission file. Large collections make a cold rebuild slow. Reading these member lists should use several cores. The result must not change because of this: the rows, the settings written, the list of unreadable archives, the messages and the count of archives opened must be exactly what the one-at-a-time scan produces, in the same order. The thread count should also be settable, with "one per core" as the default and "one" meaning reading in turn.

Today isMissionArchive looks up the section built from the name without ".zip" and the size. If the settings know it, it returns true. If not, it counts an open, points m_zip at the path, catches exceptions into an error string, prefixes the path to that error unless the error already names it, then walks the members looking for ".mis". All of this is serial, so the opening cost adds up across every unknown archive.

My plan is to keep the scan order and the place where verdicts are applied, and only move the reading. Before the scan, readAhead collects the candidates, which need their own small struct holding dir, nativeDir, fileName, size and section. It keeps only the archives the scan would really open: unknown sections, each section taken once, because a second archive with the same name and size counts as known once the first is written. Each path is read once. The verdicts go into m_readAhead, keyed by native path. isMissionArchive then takes the stored verdict and removes it, or falls back to reading in turn through a shared helper in the member-list scan code, which probably also covers the exception handling and error wording. Settings writes stay on the calling thread, in scan order. Pulling the section computation out into sectionOf keeps both paths using the same key.

The edge cases are twin archives across folders, same-size files with different content (both archives are opened when the first holds no mission file), empty, truncated and junk files, a directory named like a zip, a missing directory and a directory listed twice. A test should run the scan with 1 thread and with several, and compare rows, unreadable list, messages, settings bytes and archivesOpened.